The editor has no keyboard macros. Users expect Alt+M to start or stop recording keystrokes and Alt+L to play them back. The recording should last for the whole run and replay into whichever document editor has focus, not only the window it was recorded in.

Today the main form owns the settings and the find and replace dialogs, but nothing that records keys. Each MDI child handles its own editor's keys in Editor1KeyDown. A macro has to outlive any single child and follow focus, so it belongs to the main form rather than to each child. I'll give the main form an editor::TMessageList member next to findDialog_, exposed through MessageList(). Each child can then point it at its editor's macro target when the editor gains focus. The member's order among the members should be checked so that construction still works.

The main form's constructor also has to wire ProcessMessages to the UI's event pump and OnInterrupted to an information box. The child needs the Alt+M and Alt+L handling, and TakesKey must claim those keys. Playback can close the child, so a weak liveness check is needed before the status panel is updated afterwards. Tests should pin what gets recorded, including modifiers and the skipped repeat of input-method characters. They should also pin that playback sends the notification first and the plain message only when the notification is not consumed.